Two desktop tests for Helidraw are flaky or misleading. TheHostsQuestionStaysAboveTheInputWindows clicks the input window and expects the window manager to raise it. When that never happens, the later check passes without having tested anything. The test should bring the input window forward the way a user would, from the palette, and fail clearly if it does not come forward. It should then check that the host's question rises above it again. The minimise test should also say which step failed when the window does not hide.

The question test currently clicks the centre of the input window's frame and hopes the window manager raises it above the host's question. Nothing confirms the raise took place. If the input window stays below, the hand-written QDeadlineTimer loop, which polls while the question's stackIndex is below the input's, exits at once. The final EXPECT_GT then passes, so the test proves nothing about the host bringing its question forward. Clicking inside the drawing area is also not a reliable way to raise it. Whether the window manager raises on click is its own policy.

I'll raise the window through palette button 1 instead. That is a user action the application itself handles. I'll then assert, through the new waitUntil helper with 3000 ms, that the question is no longer above the input. Only after that does the refused addLine matter. A second waitUntil, for the question to come back above, replaces the inline polling loop, and the existing EXPECT_GT keeps the failure message. I'm keeping the check as a named lambda so both waits and the intent read the same. I'm not reusing waitForWindow, because it matches windows, not a stacking relation.

Several other parts change with this. The helper needs declaring and defining. stackIndex probably needs to read _NET_CLIENT_LIST_STACKING directly so the ids compare as the same strings. click moves the pointer away first so that a tooltip cannot swallow the press. For the minimise test I'm only attaching a message to the existing ASSERT, so a failure there names the step that broke.